Showing a large FFT spectrum is slower than it should be. Each record's stored values are copied out of the row data when it is decoded. The spectrum calculation then clears every output array, divides once per line, and walks all the arrays a second time to get the overall levels, minima and maxima. I want spectra to decode and calculate noticeably faster, with the same results. Lines past the stored values must still read as zero with the right frequency, and line 0 must stay zero. Minimum, maximum and RMS must still count the empty lines as zero.

Today `decode` copies the value bytes with `row.data.mid(TKoeffsRec::Size, …)` into `m.values`. `calculateFft` then builds four arrays of `n` doubles, each filled with zeros. For every line from `first`, it computes `X`, reads the stored double (or 0 beyond `last`), and forms `omega`. It takes `1/omega` with a branch for line 0 and derives acceleration, velocity and displacement according to `integratorState`. A second loop runs from `from` over all three arrays again to sum squares and track extremes. So each spectrum costs a copy, a clearing pass, one division per line, and a re-read of everything it just wrote.

For decoding, I will keep `values` as the shared row data plus an offset and a length, so no bytes are copied. I will add accessors for the pointer, size and bytes, and a setter for the places that truly replace the values. That ripples outward. `storedDouble`, `storedDoubleCount` and `storedWord` must respect the length; `storedWord` also gains a bounds check against it. `encodeData`, `calculateApfc`, balancing, the alignment getter and setter, and the legacy conversion in `CalculateLegacyValues` must go through the accessors. Any other direct use of `m.values` probably needs the same look. `f64Unchecked` can become a plain memcpy plus `qFromLittleEndian` instead of the byte loop.

In `calculateFft` I will allocate the arrays uninitialized. Only the lines before the first valid one get zeros, and lines from `end` to `n` get their `X` and zeros written explicitly. A static table of 1/i replaces the division. 1/omega becomes (1/(2π·delta))·recip[i], and recip[0] = 0 keeps line 0 at zero without a branch. The table has 65536 entries, which should cover every line index, but I need to confirm `n` cannot exceed that. I will template the line loop on the integrator state so the state branch leaves the inner loop. The loop also accumulates sums of squares and min/max as it writes, split into even and odd lanes. On little-endian SSE2 builds, two lines go per step, performing the same operations in the same order as the scalar pair loop, so the lanes line up.

I could have kept the separate level pass and only removed the division. But that pass re-reads three arrays, and fusing it is where most of the memory traffic goes away. Results are not guaranteed to be bit-identical to before. The reciprocal factoring, the derivation of displacement in state 1 directly from `v`, and the pairing of lanes from `first` rather than `from` can all shift the last bits.

Edge cases matter for the levels. The old pass began at `from`, which may be one line before `first`, and included every line up to `n`. Those extra lines are all zero. Adding one zero sample when `from < first`, when `end < n`, or when nothing was integrated gives the same min, max and sum. That last case also keeps min/max from staying at ±infinity. If `from >= n`, the minimum and maximum are still left untouched, as before.

A test should use a record whose stored lines fall short of the rounded line count, for example 350 stored lines in a 400-line spectrum. It should pin that lines 350–399 are exactly zero in all three quantities, and that `x[399]` equals 399·delta. It should also check that line 0 is zero and that the minimum is 0 while the maximum is the peak, which shows the empty lines still count in the levels.